When a program parses many big documents in a loop, the arena's large blocks are not reused reliably. Blocks over the shared cache's fixed byte budget are dropped. A cached block can also be too small for the next request, or a small arena can take a huge block. Every parse then maps and faults in fresh pages. Big documents of any size should reuse their predecessor's memory, and small ones should leave it alone. The process-wide cache's size also needs to be observable.

Today, Arena::create takes `first_capacity` (at least 4 KiB) as the exact size. Blocks double up to kMaxBlock. Large blocks, from kLargeBlock up, go to a shared cache of kSharedCacheBlocks = 4 entries, capped by kSharedCacheBytes. cache_take is first fit: any cached block at least as large as the request is taken, so a 1 MiB arena can grab a 64 MiB block. Sizes are arbitrary, so a freed block often does not fit the next same-shaped request. I plan to round block sizes to classes, powers of two below kLargeBlock and whole MiB above it, guarding against overflow near SIZE_MAX. I will switch cache_take to best fit and refuse any block more than twice the request. Past 8 MiB, an arena's next block becomes half of what it already holds. I will raise the slot count to 16. release_block gets a cache_budget: an arena being destroyed may leave behind its own blocks even when they exceed the 96 MiB budget.

Beyond the header change, the create comment must say that the size is rounded up and that the header sits inside the block. I will also add block_caches_shared_bytes. The test runs on its own thread, because the test main's hooks bypass the caches. It creates a 160 MiB arena and destroys it, then checks that the shared bytes equal bytes_reserved. A 1 MiB arena must leave that block alone, and a second 160 MiB arena must take it, bringing the count to zero.